Aggregates defined on a dataset with AddAggregate, and read back with GetAggregateValue, go stale when a logged change is undone. Undoing an insert, a delete or a modification changes which records are live, but the aggregate values still count the state before the undo. After an undo, the value a user reads should match the records actually present. An undo that is refused should leave the aggregates untouched, just as it leaves the record, the counters and the log.

The undo path has three cases. UndoDelete revives the record and increments liveRecordCount. UndoInsert decrements the count, may give back the autoinc number, then gives up the slot. UndoModify restores the previous version's status and gives up the newer slot. Each case rolls back its own partial work when a step fails, so a refused undo leaves everything as it was. None of them tells the aggregates anything. Now that aggregates are real and no longer stubs returning ERR_NOT_IMPLEMENTED, every undo quietly desynchronises them.

The plan has two parts. First, UndoChange prepares the dataset's aggregates before the switch and returns that status if it fails. Doing it there, ahead of any mutation, keeps the promise that a refusal changes nothing. Second, each case reports to ds.aggregates, when present, only after its fallible steps have succeeded. That way no aggregate update ever needs rolling back. Ordering inside the cases matters. The insert undo must report the removal before GiveUpSlot discards the slot, since the aggregates probably still need to read that record's stored values. For the same reason, the modify undo reports the swap from rec to previous before giving up rec. The delete undo reports the addition once the record is live again.

Tests should use an aggregate such as a sum or count, then undo an insert, a delete and a modify and check that the value returns to its earlier state each time. One test should force an undo to fail and confirm the aggregate value is unchanged. Another should undo an unknown kind on a dataset with no aggregates and check that it still succeeds.